Every time the guard decides on a detection report, the policy engine re-reads each policy as written. It normalises kind names again, with full Unicode lower-casing, and compares them as strings against each detection's kind name. It also looks up the action type by name again before building the intervention. All of this work gives the same answer on every call, and it sits on the hot path. I want the engine to settle each policy's kinds and action once, when it is built. Matching behaviour must stay exactly the same, including how spellings and unknown names are treated.

Today `PolicyEngine` keeps only the `PolicyEntry` list. `choose` probably walks it and calls `condition_matches`, which runs every written name through `normalize_kind` and compares the result with `kind(d)`. That function in turn visits the variant to produce a string. After a policy is chosen, `Guard::decide` calls `build_intervention(chosen->action)`, which has to match the action type text against the five names again. All of these inputs are fixed once the policy document is loaded. The string handling is repeated for nothing, and the Unicode lower-casing is the costly part.

The detection side now has `DetectionKind`, with `kind_of` taking the variant index. The policy side now has `ActionType` and `action_type_named`. That lets me resolve names to enums up front. I am adding `resolve_kind`, which gives the kind a written name stands for. It accepts the exact kind name, or a text that lower-cases to that name without its underscore. I am keeping `normalize_kind`, now described in terms of the resolved kind, so existing callers see the same strings. I checked the old rule carefully. "exact_repeat" was returned unchanged and so already matched. "EXACT_REPEAT" lower-cases to something other than "exactrepeat", so it was returned unchanged and matched nothing. The new rule gives the same results for both. A name that resolves to nothing is kept as an empty optional, and it never matches a detection.

`ResolvedCondition` records which part is consulted and a flat list of wanted kinds, with a threshold used only for `count`. I chose a resolved object held per policy over caching normalised strings. Caching strings would still leave string compares per detection, while enum compares are trivial. The semantics must carry over exactly. Only the first present part counts. An empty `any` never matches and an empty `all` always does. An empty `count` always matches. A condition with no part never matches. For `count`, only exact repeats and error patterns carry a count. A semantic repeat or rule violation of the named kind must not satisfy it. An unresolved kind in `any` simply contributes nothing. In `all` or `count`, an unresolved kind makes the condition fail, as it did before, because no detection ever had that name. `condition_matches` stays as a thin wrapper for callers that hold only a `ConditionConfig`.

For actions, I am splitting `build_intervention`. One overload takes an `ActionType` plus the params map and cannot fail. The old `ActionConfig` overload resolves the name and returns empty for an unknown type. `intervention_of` uses the stored `ActionType` with the entry's params. The engine keeps `resolved_` in step with `policies_`, one entry each in the same order, so it can find an entry's resolved data. The factory that builds the engine needs updating to fill both vectors. It probably relies on `read_policy_config` having already rejected unknown action types, but I still need to check how the factory handles a type that does not resolve. In `Guard::decide` the call changes to `engine_.intervention_of(*chosen)`, and the existing optional handling there still works.

The kind-name table and `DetectionKind` both depend on the variant order. `kDetectionKindCount` comes from `variant_size_v`, which at least ties the table's size to it. `kActionTypeNames` is likewise documented as being in `ActionType` order.

Tests should pin down several things. "ExactRepeat", "EXACTREPEAT" and "exact_repeat" should all match an exact repeat, while "Exact_Repeat" and an unknown name should not. An unknown kind should be checked in each of the three parts. Each empty-list case needs a test, along with a `count` threshold at and just below the detection's count. A semantic repeat must not satisfy `count`. For every action type, `intervention_of` should equal `build_intervention` of the written action. Finally, `kind_name(kind_of(d))` should give the same strings as before for each variant.